Game setups now keep the starting board and the starting player separately. Today the only way to load a board is from a descriptor that has the starting-player digit tacked onto the end. Callers that hold only a board string, such as the snapshot check and the starting-board preview, need to load it directly, with the same size rules and the same treatment of odd characters.

Right now `LoadBoardDescriptor` takes the side from the square root of (length − 1), rounded half to even. It refuses a side outside 2..16, then checks the final digit. After that it fills the cells, skipping any position that reaches the digit or runs past the end. The snapshot check and `GameView::showStartingBoard` used to go through `setup.descriptor`. Now that the setup carries `board` and `starting` as separate fields, they would have to rebuild a descriptor just to load a board. I'd rather have a loader that reads a plain board string.

I'll take the cell-filling loop out of the descriptor loader so the rule lives in one place. The descriptor loader then drops its last character and hands the rest to the new loader. The descriptor path has to keep checking the side before the digit, so that a bad length still reports BadLength over BadStartDigit. The new loader must return BadLength and leave the board untouched when the string is empty or its side falls outside the range. Tests should pin down that rejection. They should also cover the rounding, for example lengths whose roots sit just below and just above x.5, since no whole length has a root of exactly x.5. Cells past the end should have no field. Finally, loading a descriptor should give the same board as loading its board part.